Setting frozen columns on the DB grid does not keep them in place when the grid scrolls horizontally. They scroll away with the rest of the columns, so the key columns a user wants pinned at the left disappear from view. Frozen columns should stay at the left while the others scroll. Asking for more frozen columns than exist must still leave at least one column free to scroll.

InternalLayout calls SetFixedCols(FIndicatorOffset), so only the indicator column is fixed. It then records the clamped frozen count through SetFrozenColCount. Nothing makes those frozen columns part of the fixed area. Once LeftCol moves past them, they scroll out of view like any other column. The clamp itself is right: the frozen count is capped at Cols - FIndicatorOffset - 1 and is never below zero. I'll keep that and write it as one max/min expression. Rather than give frozen columns their own scroll handling, I'll make them the last fixed columns: SetFixedCols(FIndicatorOffset + Frozen). The grid's existing fixed-column scrolling then keeps them pinned. That changes what counts as fixed, so sizing zones and drawing that assume the fixed columns are only the indicator probably need a look. The sizing under a tall title with a filter row is one place to check.

The test should cover several things. FixedCols should equal IndicatorOffset + 1 with one frozen column. After SetLeftCol(4), LeftCol should be 4 and the frozen cell's rect should be unchanged. Column 4 should start one grid line after the frozen column's right edge. Freezing 50 columns should clamp FixedCols to ColCount - 1, and FrozenColCount should equal ColCount - 1 - IndicatorOffset.